One loop in the test of the wxWidgets tree adapter is a single long line. It breaks the project's formatting style, which other files are also being brought back to. The code should match the formatter's output so that running it changes nothing and future reviews show only real edits.

The test that binds the catalogue to a wx tree builds a listOrder string. It walks list.m_pHead through m_pNext and appends each node's m_strName and m_nLevel. That for loop and its body sit on one line, and the line runs well past what the formatter allows. The other files show the same clean-up under way: comment columns are realigned, switch cases are re-indented, and wrapped signatures are joined where they fit. So the cause is style drift, not a fault in behaviour.

I will only move the loop body onto its own indented line under the for header. I will not add braces or rewrite the loop, because that would go beyond what the formatter produces. The walk, the string it builds and the expected value "Katalog:0 G1:1 G2:1 G1:2 a1:3 a1:1 Zweiter:0 " all stay the same. No new test is needed. The existing EXPECT_EQ should still pass, and a formatter check over the file should then report no changes.